The tile palette lays a tileset out as one long horizontal strip. A big atlas, such as one with a couple of hundred tiles, becomes a very wide band, and the only way to reach most of it is to scroll sideways. Instead, the strip should wrap into rows as wide as the palette canvas, so there is no sideways scrolling. Picking, the brush highlight, complex-mode runs and Ctrl+wheel zoom should all follow the wrapped layout. Separately, the tool buttons' tooltips should name each tool's keyboard key.

Today the palette canvas treats the tileset as a single row. At 800% zoom the 8-tile strip is 1024 pixels wide. The test reads the virtual size as that width by the larger of one tile's height and the client height. Clicking maps the mouse x to a tile index, and the highlight is drawn along that one row. A long atlas therefore grows only sideways. With 228 tiles of 16 pixels the user scrolls through thousands of pixels to find a tile, while the rest of the window height goes unused.

I want the strip wrapped. The column count is the client width divided by the scaled tile size, but never below one. The row count is the tile count divided by the columns, rounded up, and the last row may be partial. I choose the canvas width, not a fixed column count, because the goal is no horizontal scrolling at whatever size the window has. The tiles keep their strip numbers, laid left to right and then down, so a tile's index stays stable when the window is resized. Only its square moves. I'd like one shared mapping from index to square and from point to index. Drawing, hit testing, the highlight ring and zoom anchoring can all use it, so they never disagree.

The complex tile mode drags a run along the strip, so it needs care. A run from the last tile of one row to the second tile of the next has to stay a run in strip order, not become a rectangle. Starting at index columns−1 and ending at columns+1 gives a stamp 3 wide covering those three numbers. The ring has to mark each of those squares, including the two on the new row, and leave the third square of that row alone.

Zoom is the other piece. When the tile size changes, the column count changes too, so the tile under the mouse can't keep both its x and y. The sensible promise is that it stays in the mouse's row and may shift sideways. A click there, in its new column, must still pick it. The plain wheel should then scroll through the rows vertically, since there is no longer a long horizontal extent to scroll.

Because the layout depends on the client width, the wrap has to be recomputed on resize and whenever the layer or zoom changes. Tests need to process pending events before reading sizes. I'll compare against the strip's own virtual size, not the window's `GetVirtualSize`, because the window's may be padded to the client height. Tile rows that rewrap on resize also mean anything cached per index has to be recomputed.

The tests should check these points. The zoomed 8-tile strip has a virtual size of columns times 128 wide, and its height is that many rows at 128 each. A 228-tile strip reports the same formula at 16 pixels, with a sanity bound on the column count. The third tile of the second row, index columns+2, is drawn at that square, and clicking there picks it and rings it. The cross-wrap complex run produces the expected stamp and rings. In the same file, the tooltip strings change to "Tile pencil tool (B)", "Tile bucket tool (F)", "Tile selection tool (S)" and "Sprite add tool (O)", so the expectations there follow.